When the serial link keeps repeating answers, a read-back after a point edit or after a point write can take in a reply that belongs to another point. The read is then accepted as the unit's value. The edit is reported as held or as written, and the point is marked fresh. These read-backs should instead count as failed whenever the link's repeats never clear. In that case the point stays stale rather than trusting data that may not be its own.

Today, DataBase::ReadBackEdit calls point.ReadFromUnit() and then marks the point fresh. It answers AsItWas or AsWritten depending on whether the point still reads as modified. ReadBackLastPointWrite does the same with point->ReadFromUnit() and DiffersFromUnit against pointWrite_.written. Only a CommStatusError counts as a failure. A read that finishes while the link is repeating answers is taken at face value, but the bytes may answer an earlier request, possibly for another point. The other read-backs, such as the Modbus map header, the log records and the direct-control confirmation, are moving to linkrepeats::ReadUntilNoRepeat. That function reruns the read and returns false when no pass ends free of repeats. I'll use the same helper here so all read-backs agree. A local check could not tell a stale reply from a fresh one.

Each read gets wrapped in ReadUntilNoRepeat with an empty restart callback. Nothing like a progress bar needs resetting for a single point. When it returns false, I return unitholds::ReadBack::Failed before SetFresh, so the point stays stale. In ReadBackLastPointWrite I also store Failed in pointWrite_.readBack, so later calls report the same outcome. The existing catch of CommStatusError stays as it is. I need to include linkrepeats.h. A test should simulate a link that repeats on every pass and check three things: the result is Failed, the point is not fresh, and pointWrite_.readBack holds Failed. It should also check that a clean read still gives AsWritten or AsItWas.